Encoding detection picks the wrong code for ordinary files. A short UTF-8 file with only a handful of accented letters, such as "café", is often reported as Shift_JIS or EUC-JP because the pair model barely knows Latin letters. A short EUC-JP file with a couple of kanji among ASCII loses to the half-width katakana the same bytes spell in Shift_JIS. BOM-less UTF-16 holding European text with accents, curly quotes or dashes is judged binary. Short UTF-8 should win unless the evidence clearly says otherwise, and UTF-16 Latin text should be recognised without letting binary through.

In DecideEightBit the UTF-8, Shift_JIS and EUC-JP readings compete on cost in quarter bits, and the cheapest wins. Once a valid UTF-8 sample holds kDecisiveUtf8Characters multibyte characters, it is UTF-8 outright. Below that count, UTF-8 has to beat the Japanese readings on the pair model alone. The model is tuned for Japanese text and knows little of the Latin letters that make up the few multibyte characters in a typical European UTF-8 file. So "café" can cost more as UTF-8 than as some two-byte Japanese reading.

I want a prior for UTF-8, since it is the code of most files written today. I will take a fixed kUtf8PriorQuarters, six bits, off readings[0].cost right after UTF-8 may be rescored and before the Japanese readings are compared. The cost is unsigned, hence the new cstdint include and the uint64 constant. I subtract std::min of the cost and the prior so that a cheap or default reading cannot wrap around to a huge number. I still need to check what readings[0] holds when UTF-8 did not have the fewest errors. The clamp keeps that case harmless, but it should not make an invalid reading look valid. I chose a flat prior over retuning Latin pairs in the model: it is simpler, and it stays out of the way once the decisive count applies. The mirror problem sits in the pair scorer. A single file-level charge for the first half-width katakana stops two EUC-JP kanji losing to four katakana, and it goes into that scorer's Add rather than here.

The UTF-16 check without a BOM is a separate weakness. ReadUtf16 counts only ASCII, kana, CJK and fullwidth forms as common, so Latin-1 letters and general punctuation (dashes, curly quotes, symbols up to U+2BFF) count for nothing. It also subtracts a point for every U+xx00. That penalty can push a genuine reading below the thresholds when swapped-order noise is not the issue. I will widen the common set to everything below U+100 plus U+2000–U+2BFF. U+xx00 units are still skipped, so they do not count, but they no longer go negative. The byte-order choice still follows the higher score, and swapped text naturally scores low.

Because the common set is now much wider, random bytes land in it more often, so the bars rise. The strict bar goes from nine tenths to nineteen twentieths of units, and the lenient bar from one half to four fifths, while the bad-unit limit stays at one percent. I will compute units as long long once to avoid mixed-sign comparisons. The bad-unit test can use best.units directly, because bad is zero whenever units is.

Tests should pin down a few cases. A short UTF-8 string with one or two accented letters is detected as UTF-8. A sample with the full decisive count still is. A genuine short Shift_JIS or EUC-JP sample still wins despite the prior. Two EUC-JP kanji amid ASCII are read as EUC-JP. BOM-less UTF-16LE and UTF-16BE with accents and curly quotes are accepted in the right byte order. Binary data and odd-length input in strict mode stay binary.